OrbinWash can only be locked by pressing the button in its window. There is no way to lock it from a script, a shortcut or a terminal. Running a second copy just brings the running one forward. `orbinwash --lock` should start the lock straight away, both in a fresh launch and when an instance is already running. It should report the outcome through the exit status. A lock started at launch must not flash the window, and on a first launch it must not ask the welcome question. Nothing should go over the network before that question is answered.

At the moment, applicationDidFinishLaunching does a fixed sequence. It places the window or tray icon through placeAtLaunch, shows the onboarding question if needed, installs the crash reporter if the question had not been answered before, refreshes conversation badges, starts check-ins and sets the updater's interval. lockPressed forwards to LockCommand::lockPressed, which reports nothing back. So there is no entry point that locks at launch, and no way to tell a caller whether the lock took hold, failed for lack of input access, or found the keyboard busy.

I don't want a second launch routine that copies the first. Instead, both applicationDidFinishLaunching and a new applicationDidFinishLaunchingToLock go through one private launch method. It takes a pointer to the lock request, which is null for an ordinary start, plus the callback that hears the outcome. Everything after the branch stays shared: badges, check-ins and the updater interval.

When launching to lock, placeAtLaunch is told not to bring the window forward, so nothing flashes before the lock. The onboarding question and the crash reporter wait for an ordinary start. The request goes through lockRequested, which forwards to LockCommand::lockRequested. If the outcome is anything other than Locked and the app is not in menu bar mode, I show the main window, because that is where it would have appeared at launch. Then I pass the outcome on. The callback holds the delegate in a QPointer, since the lock is prepared asynchronously. The caller's callback still runs even if the delegate is gone. The home view's lockPressed connection becomes a small lambda calling lockPressed().

The updater is the tricky part. Its own switches may allow background checks even when the application's settings were lost and the welcome question is still to come. So I hold background checks from the constructor and release them at the end of launch, once the launch path has run. I still need to check that the updater's own logic keeps quiet after that point on a first launch to lock, where the question is deferred.

main also has to change. It parses the command line before any display exists, hands a lock over to a running instance, maps LockOutcome to an exit status, and registers a lock handler on SingleInstance that calls lockRequested. LockCommand gains the queued-callback logic.

Tests should pin down several things. Launching to lock does not show the window when the lock succeeds, and it shows the window in taskbar mode when the lock fails. The onboarding question is not asked on that path. The callback receives exactly the outcome LockCommand reports. Background checks stay held until launch has run.